On Linux, HID devices whose device nodes this user cannot read and write still appear in the device list exactly like usable ones. Nothing tells them apart until someone tries to open one, and then the only message is "cannot open <path>", with no reason given. Users end up picking devices that will never work and cannot tell a missing permission rule from any other failure. Each listed device should say whether access is denied. A failed open should report why it failed.

Right now `enumerate()` builds the native interface list, fills in collection counts from each node's report descriptor, and passes the list to `buildInterfacePaths`. Readability of a node plays no part in that. `open()` calls `hid_open_path` on `nativePathOf(path)`, and when that returns null it reports only "cannot open " plus the path. hidapi opens nodes read-write, so a node that lacks both permissions for this user is still enumerated but never opens.

During enumeration I want to ask, for each native path, whether the effective user has both read and write access. I'll use `faccessat` with `R_OK | W_OK` and `AT_EACCESS`, so effective IDs are checked rather than real ones. I will count only `EACCES` or `EPERM` as denied. Any other errno, such as a node that vanished, is not a permission problem and should not be labelled as one. I collect the answers into a map keyed by native path, because `buildInterfacePaths` returns entries under a different path form. I then map back through `nativePathOf` to set `accessDenied` on each `HidDeviceInfo`. That field has to exist on the info struct, and the interface that lists devices probably needs to show it, so both need a look. The alternative is a trial open of every device during enumeration, which is heavier and has side effects. A permission check answers the same question without those costs.

For `open()`, I append `lastError(nullptr, "no such device")` so the hidapi reason follows the path. Tests should cover a node without read-write access being flagged, a readable node not being flagged, and the open-failure message carrying the reason text.